When the expression line wrapper breaks a long line, a call of a template with explicit arguments, such as "new Table<Key, Row>(key, row)", is not laid out like a call. The "(" after the ">" is treated as a plain parenthesised group, so the arguments can be split away from the template's name instead of breaking inside the parentheses. That happens in every mode, including the mode that considers only calls. A templated name followed by "(" should wrap exactly like any other called name. New-style casts should keep their current layout.

In wrapParenthesisPairs, a parenthesis pair counts as a call when pair.isCall() says so, and that never holds when the token before "(" is ">" or ">>". There is one special case today. When we are not in callsOnly mode, castKeywordOf walks back from that closer and passes only over what a type holds. If it reaches the matching "<" and the token before it is a cast keyword, the pair becomes a call and nameAt moves to the keyword. Anything else closing in ">" gets no such treatment. So "Table<Key, Row>(a, b)" is handled as a bare group, and under callsOnly it is not even looked at.

The walk back in castKeywordOf is already the hard part. It finds the outermost "<" of a list that holds only types, and it returns npos as soon as it meets something a type cannot hold. Only its last step is cast-specific. I'll pull that walk out as typeListOpenerOf, returning the index of the "<". castKeywordOf then becomes a thin check on the token before the opener. Next to it sits templateNameOf, which accepts the opener when the token before it is an Identifier and tokens.opensTemplateList(opener) confirms the tokenizer took that "<" as a template list. Without that second check, "a < b > (c)" could read as a template call just because the span between the angle brackets looks like a type. The walk's own refusal of non-type content narrows it further. A second walk written just for templates would only duplicate the type-only scan and drift from it.

In the caller, I drop callsOnly from the outer condition and ask about the template name first. A template's name with its arguments really is a called name, so it belongs among calls even in callsOnly mode. The cast stays gated by !callsOnly, as now. Whichever callee is found, nameAt moves to its beginning. The pair is then laid out from the name, or the keyword, onward, and the arguments stay attached to their "(". The braced-list logic below runs on call and nameAt just as it did.

There are edge cases to keep. Nested lists like "<A, B<C> >", and a ">>" closing two lists at once, go through the same depth walk as casts did, so they land on the outermost "<". A cast keyword is not an Identifier, so a cast can never be taken as a template name, and the cast path still catches it afterwards. "operator<" and literals before "<" fail the Identifier test. A list whose contents are expressions rather than types, such as a "<" holding a literal comparison, probably makes the walk give up. In that case no call is assumed, which is the conservative outcome.

Tests should pin down several things. "new Table<Key, Row>(key, row)" in a long line should keep "(" with ">" and break between or inside the arguments. The same should hold in callsOnly mode. A static_cast should wrap as before, and in callsOnly mode it should still not count as a call. A comparison such as "x < y > (z)" must not turn into a call. Elsewhere the tokenizer is also learning to open lists after a macro call ("NS(vector)<K>"). Whether opensTemplateList then accepts a "<" led by ")" deserves a look, though templateNameOf's Identifier check keeps those out here anyway.